The payload of event 5 (file sending failed) is built by hand in the file handler for an unreadable queued file, apart from the outgoing-file class. A refused offer and a refused resume share the same teardown but copy it. Each should be defined once so the paths stay consistent.

In TQOutgoingFile, onReject and onResumeReject have the same body. Each returns if state_ is idle, otherwise raises its code with named(), calls clear(), then calls over_() so the next file can start. The only difference is the code: 2 for a rejected offer, 7 for a refused resume. I'm folding both into one private refused(int code) so a later fix to the teardown cannot land in only one of them. Separately, TQFileHandler::sendNext builds the event 5 Value for an unreadable queued file inline: fileName, errorCode 8 and errorDesc "File sending failed". That shape belongs to the outgoing file, which probably raises the same event from its own failure path.

I'm making the payload builder static and giving it the file name. The handler calls it for a queued file that never became current, so there is no instance state to read. Behaviour should not change. The idle guard still covers a late reject, and the handler still emits code 5 with the same keys. The existing file-transfer tests are the real check: reject and resume-refusal should still raise their codes and move on to the next file, and the unreadable-file path should deliver the same payload.